Data-bound line edits, check boxes and combo boxes behave in two places: the form bindings for a dataset's current row and the per-row record panels. Each place has its own copy of the same logic, and the copies have already drifted. They differ in how they guard against echoing their own writes, whether they block signals, and how they react to combo entries filled in after binding. A fix made in one copy does not reach the other. Both places should share one behaviour, so that typing, toggling, picking an entry and a refused write work the same everywhere.

Today `bindEdit`, `bindCheck` and `bindCombo` in the dataset bindings each build a `show` lambda and connect the control's user signal. Edits and checks carry a shared `typing` flag so a write does not immediately re-show over the user. A failed `store` calls `show` again, and the combo re-shows on `rowsInserted` and `modelReset` because its entries are filled on every window opening. `RecordPanel` repeats all of this against its own row. It has `toText` and `toDate` helpers, a `store` method guarded by `m_showing`, and a combo `refill` that sets `m_showing` around the re-show. The two copies differ in the details: one blocks signals, the other relies on `m_showing`. Edit text comes from `asString` in one and `toText` in the other.

The two copies need differ only in where a value is read from and where it is written to. So I want one set of control binders that take the control plus a small pair: a getter for the value and a setter that returns whether the write was accepted. Each binder returns the function that shows the row. That returned function plugs straight into `follow` and into the panel's `m_bindings`. The binders own the signal wiring, the guard against re-showing mid-write, re-showing on refusal, the null-stays-null rule for an empty edit, and combo refresh on model changes. I prefer this to keeping the panel's `store` or the dataset-side `store` with its `busy` pointer. Those bake one caller's notion of "current row" into the logic, and that is exactly what differs.

For the dataset side, the setter calls `ensureInputRow` and then `setValue`, as the combo already did. For the panel, the setter returns true while `m_showing` is set, so the panel repainting its row is neither written back nor answered with another repaint. Otherwise it calls `makeCurrent` and then `setValue`. `bindEdit` keeps `showWidthReached` after each show by wrapping the returned function. The header changes `store` to a `boundRow` method and forward-declares the pair type. `toText` and `toDate` leave the panel, so whatever else in the panel uses them needs a look. The shared text binder probably has to format dates the way `toText` did, and that must match what `asString` gives on the form side.

There are edge cases to check. The panel's old combo refill did nothing when `m_row < 0`; the shared binder does not know about rows, so I need to confirm `rowValue` behaves sensibly with no row. Combo activation with index -1 must still write nothing. The check box must keep storing on `toggled`, so keyboard and accessibility toggles are still stored. Whether `store` in the dataset bindings is still needed by the number and date binders needs a look before I touch it.

Tests should pin down several behaviours on both sides. Typing into an edit is not overwritten while the value is being stored. A refused write puts the stored value back. An edit cleared over a null field leaves the field null. A combo filled after binding shows the stored entry. Repainting a panel row writes nothing into the dataset.